The channel view builds its own option controls and group-registry controls. These are the transmit power, compander, D-tone and ANI choice lists, the scan group A and B checkboxes and the auxiliary data bit row. It also keeps a separate field for each of them in its saved form state. The same block of switches appears on other views, so the widgets, layout and state handling get duplicated and can drift apart. I want the channel view to use one shared switch panel. It should keep its existing accessors, labels and layout positions, and the scrambler, bandwidth and other controls should keep working as they do now.

Right now CChannelView holds raw pointers m_pPower, m_pCompand, m_pDTone, m_pAni, m_pScanA, m_pScanB and m_pAux. It constructs each of them in its initializer list with ChannelViewText choices and captions. In BuildLayout it creates the "options" QGroupBox with a grid, places the four lists at rows 0 and 1, columns 1 and 3, with a minimum width of 90, and builds a separate registry group box for the scan checkboxes. FormState mirrors this with power, compand, dtone, ani, scanA, scanB and aux fields, which default to 1, 1, 1, 1, false, false and 255.

I'm replacing all of that with a CSwitchPanel member, m_switches, constructed from the view and a SwitchPanelTexts table that lists the same ChannelViewText strings. The public accessors (PowerList, CompandList, DToneList, AniList, ScanGroupACheck, ScanGroupBCheck, AuxRow) stay and now forward to the panel, so tests and controllers that look widgets up through them keep working. I'm keeping it a value member, not a pointer, because it is a helper that owns Qt children parented to the view rather than a widget itself. The header has to include SwitchPanel.h for that. FormState holds a CSwitchPanel::Values in place of the seven loose fields. The scrambler stays separate because it sits in the same grid but is channel-specific. I get the grid from m_switches.OptionGrid() and add wide, narrow and scrambler at row 2 as before.

Everything that used to read or write the old FormState fields has to move to the switches struct. That probably includes the binding code, since the form binder now gains checkbox and radio bindings. I need to confirm that the panel's defaults match the old ones, especially aux 255 and the scan flags being off. A test should check that each accessor returns a non-null widget with the expected object name and choices, and that a load and save round trip keeps the power, compander, D-tone, ANI, scan and aux values.